Entering a profile and opening the base map should work the way they do today, but the game rules behind them should no longer live inside the main menu window, and the profile list should no longer reach into the main menu through a hook. Today the main menu screen itself loads the saved base, shows the load-error messages, requests program end and sets the clocks. The profile list also calls into the main menu directly. None of this can be tested without building windows. The logic should be testable headless, and entering a profile should be announced through the game's shared event source, as other screens already are.

Today `MainMenu::EnterProfile` does all the work of going into a saved game. It shows the "rostov" region and checks `sw::isInstalledBase(g.MapFolder)`, throwing a `sw::DataError` if that fails. It then calls `g.CurrentMap.LoadMap` and, on a `DataError`, shows the "Игра не может продолжиться" box, calls `sw::RequestProgramEnd(1)` and returns. Otherwise it sets the clock texts from `GameHour`/`GameMinute` and the weekday and shows the window centred. `Label5Click` repeats the same check-and-load, reporting failure with `sw::Text(7)`. The main menu is reached through `PlayersList::afterEnter()`, a static `std::function` slot that the `MainMenu` constructor fills in. `PlayersList::Label6Click` calls that slot after `BeginProfile` and the save load.

The trouble is coupling. The rules sit in widget code, so they can't be exercised without a window. The profile list and the main menu are linked by a global callback that a test would have to set up by hand. There is already a non-widget home for main-menu rules (`MainMenuLogic`, which holds `Save`, `CanGoToBase` and others) and a shared signal source (`sw::events()`) that tests connect to. The base hub is moving the same way, replacing its view pointer with `hubHeaderChanged`. Using both here fits the pattern the code already follows.

My plan has three parts. I move the load, message and clock work into `MainMenuLogic::EnterSavedGame` and the base-map load into `MainMenuLogic::OpenBaseMap`, both returning false on failure. The window keeps only `showCentred` and the `MapLarge` display. I move the body of `Label6Click` into `Profiles::EnterProfile(name)`, which emits a new `profileEntered` signal. The main menu connects to that signal in its constructor, and `afterEnter` goes away. The order stays the same: program end on an unsound save comes before any emit, and `HasNewspaper` is cleared after the main menu has taken over. The explicit `isInstalledBase` throw is dropped from both paths. Before I do that, I must confirm that `LoadMap` itself raises a `DataError` for a base folder that isn't installed, so the message and the program end still happen. If it doesn't, the check has to move into the logic with the load.

Two edge cases need care. First, the connection only exists once `MainMenu` has been constructed. The hook had the same dependency, but I should check that the main menu is still built before the profile list can be used. Second, `EnterProfile` is connected with `this` as the context, which is fine whether the slot is static or not. The now-unused includes (`ClassMap`, `Errors`, `UiPort`, `PlayersList`, `Region`) move out of the main menu, with `ClassMap`, `Errors` and `Region` going into the logic file, and `PlayersList` no longer needs `ProgramEnd` or `SaveLoadGame`.

Tests should pin down the following. `EnterSavedGame` returns false, shows the load-error box and requests program end when the base can't be read. When the base loads, it returns true and shows the clock at the saved time. `OpenBaseMap` reports failure with `Text(7)` and does not request program end. `Profiles::EnterProfile` emits `profileEntered` and clears `HasNewspaper` only when the load does not end the program, and on `EndProgram` it returns false without emitting.